The main window's tests cover skins, pictures and handler errors. They do not check several basics that users see on every start. These are the registered window class and the caption "Corvane Pictoval 2.9", which is also the application title. They include key preview and the Arial font, and the fade-in that keeps the window invisible until the convert tab is loaded. They also cover the custom cursors, the About box opening modally and being freed afterwards, F1 opening the help file, and tooltips staying on the desktop. Add tests for these so that regressions are caught, and save screenshots of the About box and the hint window for visual review.

The test file for the main window already has a helper, SavePicture. It writes a window's pixels to a PNG under $TMPDIR/pictoval-artifacts, or /tmp when TMPDIR is unset or empty. When /usr/bin/pngcheck exists, it runs it on the file. The helper sits in an anonymous namespace partway down the file, just above the skin-nine picture test. I want to use it in new tests for the About box and the hint window. So I move it up next to Half at the top of the file, and every test can reach it. Its behaviour does not change.

The first gap is plain identity. After Boot(false), FindWindow with kMainWindowClassName should return Form->Handle(). Form->Caption() and App->Title() should both be "Corvane Pictoval 2.9". KeyPreview should be on, since F1 and other shortcuts depend on it. Form->Font()->Name() should be "Arial". These are cheap checks, and they catch accidental edits to the form setup.

Next is the fade-in. The form starts with AlphaBlend on and AlphaBlendValue 0, and it becomes opaque only when the convert tab is loaded. The test asserts OSCode() is 7 first, because that path probably depends on the OS code. It then checks both values before and after Load(), expecting AlphaBlend off and the value at 255 afterwards. For cursors, I check that the numbers 1225 to 1228, 1780 and 1782 are not the crDefault cursor once the form is shown. I also check that 1226 and 1227 share a cursor, which pins down that deliberate aliasing.

The About box runs modally, so I drive it with the dialog script helper. It expects a modal form named "About" and checks that the form is a TAboutWindow. It saves a picture of it and then presses Escape. After CompanyLinkClick returns, the script log should have exactly one entry. None of the main form's components should still be a TAboutWindow, which is how I confirm the box was freed and not left owned by the form.

F1 should not launch a real viewer during tests. I plan to inject a help launcher through TBatchConvert::SetHelpLauncher and record each file and topic it receives. Whether that hook already exists or still has to be added in the main window code needs a look. After Press(VK_F1), the single recorded call should be ProgramFolder() plus kHelpFileName, with an empty topic. I reset the launcher to nullptr afterwards so other tests are not affected. If an assertion fails first, that reset still runs, since EXPECT_EQ does not end the test.

For hints, App->HintWindowClass() should produce a TXPHintWindow. Based on the default 1280 by 1024 desktop, I table four cases: a rectangle well inside, one past the right edge, one past the bottom, and one starting at a negative x. The expected positions encode the clamping, with the height growing by 4 to 20. The right edge clamps to 1280 − 100 − 5. The bottom clamps to 1024 − 20 − 32, which presumably leaves room for a taskbar. Negative x clamps to 0. Every case should also report Height() 20. After pumping messages, I save a picture of the hint window. The new tests share one anonymous namespace block after the existing ones.